The top-level variable get and set fast paths in the interpreter loop reload the current Code's id on every hit and compare it against the id stored in the cache. That check never fails. These opcodes are hot, so they should hit the cache with as little work as possible while keeping the same behaviour.

Today L_GETTOP and L_SETTOP read proto->caches[pc->e] and take the fast path only when the cached member is non-null and ch.class_id equals fr->fn->code->id. Otherwise they fall back to L_top_any. The id check is guarding against a proto running under a different Code than the one that filled its cache. That cannot happen: a proto runs only inside the Code that holds it, and that Code's member records live as long as the Code does. So once the member pointer is set, it stays valid and correct, and the id compare plus the extra load of code->id is wasted work. I drop the check and test only the member pointer. SETTOP still needs the Code for cx.barrier, so it reads fr->fn->code there, only on a hit.

Other code may still write class_id into these caches. The fill in L_top_any probably does, and that needs a look; leaving it there is harmless. I also need to confirm that members are never freed or moved while the Code is alive, for example when a global is redefined. Tests should cover repeated reads and writes of a top-level variable through the cache. They should include a write of a heap value followed by a collection, to show the barrier still holds.